The main window lacks several things users expect from a multi-document program. With documents open there is no Window menu: nothing cascades or tiles the document windows, nothing steps through them from the keyboard, and nothing lists the open documents (hidden ones included) so one can be brought back. The File menu keeps no list of recently used files. The Program menu cannot open the Clone Station, which writes the active document into many radios. The main window's caption never shows which document is active. All of these should be available from the menus.

Today `CMainFrame` is built from the command options alone. It sets its title once from `LanguageText("Title")` and never changes it. It attaches the background painter without knowing where the program lives. Commands meant for the application object go through `RouteTo(Receiver, int)`. The command table now gives those rows a handler of their own, such as `&CProgramApp::OnFileNew`, so I can drop `RouteTo` and have `RunEditor` take the `Command` and its `EditorHandler` directly. The frame does not know the program's shared state, but the recent-file store needs the profile's app name and the painter needs `strAppDir`. So I pass a `ProgramContext&` into the constructor, keep it as `m_context` and expose it through `Context()`. Document windows will probably reach it through the frame.

The Window menu exists only in the document menu set. The menu test expects Window at position 5 and Help moved to 6, with Cascade, Tile, a separator, Next on F6 and Previous on Shift+F6. Cascade and Tile can call on the `QMdiArea`. I write Next and Previous myself through `CycleWindows(step)` over `ShownChildren()`. That list holds the windows that are not hidden, in the order they opened, and wraps at both ends. I avoid `activateNextSubWindow` because its order follows the area's activation order setting and it knows nothing of the frame's hidden windows. The document list in the menu is different: it includes hidden windows, checks the active one, and choosing an entry brings that window to the front. I rebuild the list on `aboutToShow`. The actions from the previous fill are held as `QPointer` in `m_windowItems`, so they can be removed safely even if one has already been deleted. To find the popups I add `PopupMenu(Popup, bool documentMenus)`, which returns null when a menu set has no such popup.

Recent files belong to a `RecentFiles` object owned by the frame. The File menu exists in both menu sets, so both popups fill the list when they open; the table comment places the list just before Exit. Opening or saving a file puts it at the top, which is why `Recent()` is public for the save and open paths. If a chosen entry has vanished from disk, it is taken off the list with a message rather than failing inside the open path.

The caption is the program title from the profile's language section, followed by the active document window's caption while that window is in sight. A hidden active child must not show up in it. I recompute it from `changeEvent` and on child activation. Setting the title itself raises a change event, so `m_settingCaption` stops the update from feeding back into itself.

Clone Station is one dialog kept in a `QPointer` and shown again on each later request. `CloneStationWindow()` returns it, or null if it was never opened, so tests can reach it. Two unrelated changes go in alongside. `OnTransferEnded` now takes a ready-made result line, and the fixed notice timeout goes away; the message stays until the next one replaces it. `SetEditorDialog`'s parameters are renamed to `standIn` and `kept` so they say what they mean. The header comment should also name the new window and station source files.

Tests should pin down the menu layout of both sets. Next and Previous must follow opening order, skip hidden windows and wrap at both ends. A missing recent file must leave the list. The caption must change when the active document is hidden. Repeated Clone Station requests must reuse the same window.